The fake service manager used in integration tests cannot ask the processes it starts for watchdog keep-alives the way systemd does. Tests need to turn this on per manager, so they can check that a managed server sends its keep-alives on time and that a restart does not break this.

FakeServiceManager already counts the watchdog pings it receives in watchdogs_. But StartFor only gives a child NOTIFY_SOCKET and INVOCATION_ID, so a server under test never learns that a watchdog is expected and probably never pings. To test that path, the manager has to pass WATCHDOG_USEC the way systemd does. A plain setter in the header, SetWatchdogMs, with a watchdogMs_ member that defaults to 0, keeps every existing test unchanged. Setting it affects only processes started after the call, and 0 means no watchdog. That is simpler than adding a parameter to StartFor, which every StartManaged caller goes through.

StartFor then adds WATCHDOG_USEC only when watchdogMs_ is positive. It converts milliseconds to microseconds in 64-bit arithmetic so the multiplication cannot overflow an int. A test should set a short interval, start a server, and wait until watchdogs_ grows. It should also confirm that the variable is absent when the interval is 0.